Every toolpath rebuild frees all segment storage and allocates it again, even when the next build is about as large. This wastes time on allocation and page faults. Rebuilds should reuse the memory already held, and any storage the new toolpath doesn't need should be given back afterwards.

Right now ToolpathSegments::clear walks every block, frees it with the alignment that fits its byte size, empties blocks_, and zeroes size_ and capacity_. A toolpath rebuild that starts with clear has to allocate fresh blocks for the next build and touch their pages again. I want two operations instead. One empties the list but keeps the blocks, which is just setting size_ to 0. The other, run once the rebuild is done, frees the blocks after the last one the segments reach. Both clear and the release step then share one freeBlocksFrom(first). It deletes each block from first onward, subtracts that block's segment count from capacity_ so capacity stays right, and shrinks blocks_ to first, using std::min so an index past the end does nothing. To find the used blocks, I add blockSegments(used) until the running total covers size_. With size_ zero, used stays 0 and every block is freed.

Because the blocks grow in size, a refill must land in the same blocks in order, and the first segment's address must not change. Freeing only from the back keeps this true. The test should show that refilled segments stay at the old address, that releasing keeps the values and lets the list grow again past the freed blocks, and that releasing an empty list frees everything. The Toolpath reset path also needs a variant that keeps storage, and callers need to call the release step when the build is done.